A streaming request can hang until its idle time-out even though its upstream answered or refused at once. It happens when earlier requests were dropped as they started, while their connections were still being made. libcurl can close such a socket without telling us. Its descriptor number then comes back with the next socket libcurl makes. That socket may be a connection, or the resolver's socket pair when a host name has to be looked up. We keep treating the number as the old socket, so the new one is never watched. Every transfer should end promptly, answered or refused, however its socket number was reused.

Today the transfer loop keys its socket watches by descriptor number alone. In `watches`, each `Watch` holds an `asio::posix::stream_descriptor`, the fd and the wanted poll bits. `connectionSockets` is an `unordered_set` of numbers that were opened through `onOpenSocket` and closed through `onCloseSocket`. The trouble is that a number is not a socket. When a transfer is removed while it still connects, libcurl may close its socket without our close callback. The watch stays under that number with waits armed on a socket that no longer exists. Those waits never wake. The next socket to get that number is never watched while they are pending, because a watch already sits there. The transfer owning the new socket then waits out its idle limit.

The number can come back by two routes. One is a fresh connection through the open-socket callback. The other is the threaded resolver's socket pair, which libcurl opens without that callback and also closes without the close callback. So I can't rely on either callback to tell me a number changed hands. The fix I'm choosing is to give each watch the identity of the socket it was made for, which is the device and inode from `fstat`. `connectionSockets` becomes a map from number to the identity that number had when it was opened. When libcurl announces a number again, I compare the socket it names now with the identity on record. If they differ, I drop the stale watch before watching the number afresh. The dropped watch's pending waits end as aborted, and they must find the watch gone rather than acting on it. I could have tried to hook every place libcurl might close silently, but there is no such hook, and the resolver pair bypasses the callbacks entirely. Comparing identity at the moment of reuse is the only check that covers both routes.

Edge cases come next. `fstat` can fail on a number that names nothing, so the identity lookup returns an optional, and a missing identity must be handled rather than treated as a match. The watch also records whether it is a connection socket, since only those pass through `onOpenSocket`/`onCloseSocket`. Resolver sockets must not be taken for connections. I also have to be careful that, when a watch is dropped, the descriptor is released without closing anything. The number now belongs to libcurl's new socket, so closing it would break the new transfer. `unordered_set` is no longer needed, and `sys/stat.h` is.

The test has to recreate the reuse on purpose. In each round, on the loop's worker, I start four requests to a closed port with a large body and reset them immediately, so they are dropped before connecting. In the same turn I start the real request, so its first socket takes the lowest freed number. All rounds share one `Transport`, so leftovers from one round meet the next. Odd rounds look up a host name, this machine's own name, skipping the test if it doesn't resolve. I use a port not asked before each time so the resolver makes a new socket pair. Of the name rounds, only round 1 points at the mock; the others hit a closed port and must come back "refused". Address rounds and round 1 must yield "one".

Each request gets a 10s timeout and the future a 20s wait, so an unwatched socket shows up as "timed out" rather than a hang. I run 16 rounds to give the reuse many chances to occur on both paths.